The "read from document" action on the check-in form asks whether to put an already-registered holder of the scanned document on the stay. It builds its name lookup by pasting the guest id into SQL text. It also writes the question inline, while other screens ask the same thing. The ask-and-take step should live in one shared place, so every screen looks up the holder the same way and words the prompt the same way.

Today BelgedenOkuClick calls documents::existingGuest. If that returns a MID, it fetches ADI through FSDM->SQLLookup with the id concatenated into the query. It then asks "Bu belge kayıtlı misafir … adına kayıtlı. Konaklamaya o misafir yazılsın mı?" and zeroes mid when the clerk says no. The documents module already owns existingGuest, and it has firstValue with bound parameters. So I give it an offeredHolder(db, document, except, offer) that looks up the name with a bound MID and asks the fixed lead-in followed by the caller's offer sentence. It returns the MID only on yes. The module then needs the TFSDM header. Here I pass except as 0, which matches the old default call, and the offer "Konaklamaya o misafir yazılsın mı?". Doing it this way keeps the trailing question per screen instead of moving the whole message into the shared code.

The flow after the call does not change. A zero result, whether there was no match or the clerk declined, still falls through to registerFromDocument. The name is still trimmed. Other forms with the same inline prompt are probably candidates to move over as well. A test should pin down three cases: no existing guest returns 0 without asking, a yes returns that MID, and a no returns 0. It should also check the exact text of the question, and that the except id is left out of the match.